The debug window only exists as a model today; nothing appears on screen. We want it shown as a real second window next to the game window. Having a second window must not disturb the game. Keys typed into it, mouse clicks on it, text input and its close button must never reach the game as messages. Closing it should only hide it and must not quit the game. When it is exposed, it should repaint what it last showed. This matters so the debug window can be used during play without side effects.

The message pump in Pump drops the wake event, then copies every polled SDL_Event to the observers and translates it into game messages. It never checks which window an event came from. That was fine with a single window. Once a tool window exists, its key, text, mouse and close events would be turned into WM_KEYDOWN, WM_CHAR or WM_CLOSE for the game. A close on the debug window could then look like a request to close the game.

I want to filter in the pump, before the observer copy. The alternative is having every observer and Translate check the window id. That spreads the check across the code, and some observers, input handling probably, would still see the event. So I need a helper that reads the windowID from each event union member that has one: window, key, edit, text, motion, button, wheel and drop. Events with no window return 0. The new Internal::IsToolWindow tells whether the window carries the tool tag, and that needs to be false for id 0 so global events still flow. For events I swallow, a close hides the window, and an expose calls SDL_UpdateWindowSurface so the picture comes back. I have to look up the SDL_Window by id and tolerate a null result, since the window may already be gone.

Other code also has to change. A ToolWindow class must set the tag and present pixels. DebugManager needs a window factory, and CChildView installs the window and updates it each tick. The test should push key, text, mouse-button and close events addressed to the tool window and check that no WM_KEYDOWN, WM_CHAR or WM_CLOSE reaches the game.